Preparing a very large report still makes memory grow with every page, even with page swapping turned on. A page that goes to the swap file leaves its whole element behind in the document, and the logical page numbering keeps one more element per page. For reports with many thousands of pages this adds up.

What I want is for a page that is out in the swap file, or still in a loaded file, to cost little more than its position there. Page numbers, page sizes and saved or reloaded prepared files must behave exactly as they do now.

Today `swapOutPages` walks back from the second-to-last page and calls `UnloadItem` on each page until it reaches one that is not loaded. Cache eviction in `SharedPage` does the same for the page it drops. Unloading writes the children out and clears them, but the `TqvxXMLItem` itself stays: its name, its attribute text, its offset and its place in the parent's list. `IncLogicalPageNumber` also adds a `page` element with an `n` attribute under the logical page numbers item. `ResetLogicalPageNumber` later writes `t` into those elements, and `GetLogicalPageNo` and `GetLogicalTotalPages` parse them back from strings. So every prepared page keeps at least two live XML items, whether it is swapped or not.

The document layer now has `CompactItem`. It replaces an unloaded, unchanged, unloadable child with a slot holding only its offset and stream. Touching it through `Items(i)` reads the tag back, and `Compacted(i)` checks a slot without expanding it. I would rather use that than drop the items or keep a side index in the store. The parent still counts them, saving still streams the same bytes, and callers that index pages keep working. After each `UnloadItem`, in both `swapOutPages` and `SharedPage`, I compact the item. The order of checks matters here because `Items(i)` re-expands a slot. The swap loop should stop at the first compacted page, which also gives it a cheaper stop than reaching an unloaded one. `SharedPage` should test `Compacted(last.index)` before it asks for the item. After `loadDocument` has read everything, compacting all of `PagesItem()` applies the same saving to pages that never left the source file.

For the logical numbers I keep a plain vector of number and total in the store, with -1 meaning no total is set yet. `GetLogicalTotalPages` clamps that to 0, which matches the old default from `qvxIntPropOr`. `IncLogicalPageNumber` still calls `logicalItem()` so the element exists where it always did in the document. That keeps written files in the same shape. `SaveToStream` fills that element from the vector just before writing and clears it afterwards through a small guard, so the element does not stay filled if the save throws. Loading parses the elements back into the vector, refuses malformed `n` or `t` values as an invalid file format, and then clears the element. `Clear()` has to empty the vector too.

Some edge cases. `GetPageSize` goes through `Items(index)`, which inflates a compacted page. Since something may ask every page's size, I remember whether the slot was compacted and compact it again afterwards. If `GetPageObject` left the page loaded, `CompactItem` probably just declines, and that is acceptable. `BeginPass` reads the last page's child count. If that page is unloaded, its count is 0 and `m_firstObjectIndex` would be wrong. This can probably happen after a load or an eviction, so I load the item first.

`CompactItem` refuses an item whose tag changed while it was out, because the bytes in the file would no longer match. `UnloadItem` resets that flag, so a freshly unloaded page qualifies. Whether anything edits a page's attributes between unloading and compaction still needs a look. Such an edit would just keep that page expanded, not lose data.

Tests should check the following. A compacted document saves byte-for-byte the same as before. A compacted element comes back with its name, attribute text and content. Edited or loaded items are not compacted. On the store side, logical page numbers and totals survive a save and reload, and the saved file still carries the per-page `n` and `t` attributes. Page sizes and `BeginPass` should behave the same on swapped pages.